The coach only works for the five-dice game: a six-dice (Maxi) game gets no hint at all, and the five-dice solver has its dice bookkeeping and its turn-playing loop built in, so nothing can be shared with a six-dice coach. The coach's table is also kept as a file under the user's local application data, which outlives an uninstall. It should be computed in memory each time, and any file left there by earlier versions should be removed. The expected value of a fresh game also drifts in its last digits because of float rounding, and it should hold exactly.

Right now this file builds its own DiceSpace. It lists every multiset of up to five dice, with 462 keeps and the 252 full rolls last. For each keep it records the keep with one die more and the keeps with one die fewer, plus each roll's chance and its score in every slot. All of that is fixed at five dice. TurnSolver works in float throughout: entry values, keep averages, and the 252-term sum in firstRoll. TurnAdvisor stores float hold values, and playBestTurn has the roll, hold and enter loop written inline. ValueTable has a constructor taking a raw vector of floats, which exists for loading the table from a file.

A six-dice coach needs the same machinery: keeps, more and fewer links, roll chances and scored rolls. So I am moving it into a shared header templated on the dice count, probably called as DiceSpace<kDice>. I am also splitting out a scored layer built from a game type and rowOfSlot. Then this file just asks for the five-dice instance. The best-first stable sort and the play loop also become shared, as sortBestFirst and a playAdvisedTurn template taking any advice callable. playBestTurn shrinks to one call. The template sets holds over kMaxDice rather than kDice, so a six-dice advisor can drive it. For five dice the extra bit of the hold mask is zero, so behaviour should not change.

The precision problem has two causes. The average over a die's faces multiplies by 1.0f / kFaces, and that constant is rounded the same way every time. The bias compounds level after level of the backward induction. The first roll's 252 outcomes are then summed in float, which loses more. I want to keep lanes as float, because that doubles how many fit in a vector register, and the rounding of stored values goes either way and cancels out. So I will only fix what rounds one way every time. The face average becomes an exact division by kFaces. firstRoll accumulates in double. bonusFor, the hold values and ValueTable::remaining return double, so the advisor does not round again. The table itself stays float, and the compute loop casts at the store.

Because the table is no longer read from disk, the vector constructor goes. The file reading and writing in the coach goes too, replaced by removing the old coach.table, its .new partner and the folder if it is empty. compute gains an optional eachThread callback that each worker runs before solving. The coach probably uses it to set up its worker threads, for example to lower their priority, but I still need to check that caller. The call to fiveDice() before the threads start has to stay, so the function-local static is built once and not raced.

Edge cases: a full card still returns early in TurnAdvisor. Holding all five dice is still pushed last, and a stable sort keeps it losing every tie, which is why sortBestFirst must stay stable. TurnSolver now sizes keeps_ from the space's keep count rather than a constant. Callers of the removed ValueTable constructor, including tests that built a damaged file from a zero table, need updating. The UI test should drop its "no hint in six dice" check.

Tests should pin down that the start value of an empty card matches the exact expected score to the last printed digit. They should check that the advisor's move order is unchanged and that ties keep their order. playBestTurn should still play full games. On the UI side, a test should confirm that an old table file is deleted, that the table appears in memory while the window stays responsive, and that early ready messages change nothing.